The browser console has no way to find out which command words the server accepts. It could offer completion or suggestions, but today nothing gives it that list. What's wanted is a single ordered list of every command a typed line can start with. The plug-in's RCON commands that are still registered come first, in the order the plug-in registered them. The sandbox's own "sandbox." commands follow, in the order the help text lists them. This matters because a user shouldn't have to guess command names or keep help text open while typing.

Right now Session::Execute recognises sandbox commands by testing the first word with rfind("sandbox.", 0) and stripping a hard-coded 8 characters. Help builds its usage lines from its own copy of the literal "  sandbox.". That's three copies of the same fact. Now I need a fourth place that builds "sandbox." + name, so I'll pull the prefix into a single string_view constant. Execute will test it with starts_with and strip kPrefix.size(), and Help will append it to the indent. I'm keeping Help's piecewise appends because the comment there explains a false GCC -Wrestrict warning. The "unknown sandbox command" message still spells the prefix out, which is harmless.

For the plug-in's commands, ArkApi::GetCommands().RconCommandNames() tells me what's registered now, but it's keyed by name, so it loses registration order. The order lives in the record of command events. So I replay CommandEvents(). I skip events that weren't accepted. On each accepted event I erase the name and push it back only if the event was a registration, so a re-registration moves to the end and an unregistration drops the name. Then I filter the result against the live registered set, in case the event record and the current registry disagree. The sandbox commands go last, in Commands() order, which is the same order Help uses. The function is static because it needs no session state, and the console can call it through a services.commandWords hook.

Tests should pin down a few cases: registration order is kept, an unregistered command disappears, a re-registered command moves to its newest position, and rejected registrations are ignored. They should also check that every sandbox command appears prefixed, in help order, after the plug-in's. Execute and Help should behave exactly as before.